The Windows service host talks to the service manager, registry, message boxes and window classes through the ANSI ("A") API family. Our strings are UTF-8 internally, though, so any service name, display name, command line, description or dialog text with non-ASCII characters reaches Windows as bytes in the wrong code page and comes out garbled. The host should hand text to Windows so that it arrives exactly as written in UTF-8, whatever the system's ANSI code page is. Event log entries are the exception: they should still be written in the ANSI code page that people reading the log expect.

Right now every Windows call in the service host takes narrow strings. CreateServiceA, OpenServiceA, RegisterServiceCtrlHandlerA, StartServiceCtrlDispatcherA, MessageBoxA, RegCreateKeyExA with RegSetValueExA, and the window class registration for the log-off guard all pass our std::string contents straight through. Windows reads those bytes in the active ANSI code page. Our strings are UTF-8, so anything past ASCII comes out wrong: a description with CJK characters, or a program path in a localized folder, gets stored or shown as mojibake. That is the cause, and it is not confined to this file. The form window and the test support code have the same pattern.

The fix is to move to the wide ("W") entry points and convert at the boundary with the helpers in platform/win32_text.h. Utf16 goes from UTF-8 to a wstring, and ToAnsi goes from UTF-8 to the ANSI code page for places that must stay narrow. Adding a conversion to ANSI in front of each A call would be the other obvious option. I don't want that, because it loses any character the code page cannot represent. Going wide is lossless.

ReportToEventLog is the one deliberate exception. The source is registered through RegisterEventSourceW, but the message is converted with ToAnsi and still written with ReportEventA. We register no message file, and the entry is plain inserted text that log readers expect in the ANSI code page. I'll note that in the comment.

The rest of the change follows mostly by type. SERVICE_TABLE_ENTRYW needs a mutable wchar_t buffer, so the name becomes a std::wstring built from kServiceName. ServiceMain's signature changes to take wchar_t**. RegisterServiceCtrlHandlerW gets a temporary from Utf16(kServiceName). That is fine because the pointer only has to live for the call. The message loop and the PostThreadMessage and PeekMessage calls move to their W forms so that they match the window, which is now registered with WNDCLASSW and DefWindowProcW. Mixing A and W on one window invites translation of messages.

RegSetValueExW takes a byte count. For the description that means (value.size() + 1) * sizeof(wchar_t), including the terminating zero. The old code used text.size() + 1 bytes, and keeping that size would truncate the stored value.

Tests have to follow the same path. RegisteredCommandLine should read back through QueryServiceConfigW and convert the result with Utf8. Its buffer must be aligned for QUERY_SERVICE_CONFIGW, which a ULONGLONG vector gives. The description helper should read through RegGetValueW and convert the whole returned size back to UTF-8, keeping the trailing zero so the existing comparison against text plus '\0' still pins down the exact byte count written. The test helpers for files and folders also move to wide paths, and the DBCS lead-byte walking in MakeFolders can go because backslash scanning on UTF-8 is unambiguous. The form window moves to CreateFontW, GetTextExtentPoint32W and CreateWindowExW so that labels measure and render the right glyphs. Ideally a test should also install with a non-ASCII description and check that it round-trips exactly. Whether InstallDescriptionText is ASCII today still needs a look.